The check on downloaded file names lets through names that render as paths. A character drawn like a slash today passes as a letter whenever its neighbours share its script. Its neighbours are found by skipping blanks, dots and joiners, and a missing neighbour at the start or end of the name is ignored. So "ノート.txt", "丿更新" and "ᑌᔕᖇᐟᔕᗷᓰᑎ" (drawn as "USR/SBIN") pass. A historic-script letter standing between dots, blanks or digits, such as "update.ꤷ.setup.sh" or "2024𐩀12𐩀31.exe", also passes. So do mathematical-italic letters that some fonts draw as a stroke. All of these should be refused, while ordinary words in living scripts still pass.

Today `AmongItsOwnScript` accepts a letter that `DrawnAsSeparator` flags as long as every neighbour it finds shares a script with it. At least one neighbour has to exist. To find the neighbours it skips `IsPassedOver` characters (dot, space, ideographic space, ZWJ, ZWNJ) and the signs of the letter's script. A side that runs off the name is simply skipped. That is why "ノート.txt" passes on its right neighbour alone, and why "メモ\u3000ノート.txt" passes across the ideographic space. Any script counts, so Coptic "ⲁⳆⲃ" and Canadian syllabics "ᑌᔕᖇᐟᔕᗷᓰᑎ" pass too, and the latter reads as a Unix path.

I want both sides required, and each must be a real letter, meaning category LC or LO, of the same script. Blanks, dots and joiners should no longer be skipped. Only the signs of the script are skipped, so "ジャスト・ノー・リミット" still works. A missing side becomes a refusal. On top of that, the letter itself has to be in Unicode's recommended identifier set, either directly or through its NFKC form, so half-width katakana is judged as full-width. That calls for a small `InRecommendedWriting` wrapper. It also means `IsRecommended` has to move above this function, and `IsPassedOver` can go entirely. I rename the function `BetweenLettersOfItsScript` so the name says what it now checks.

I could have kept the old one-sided rule and added a list of bad scripts. But the recommended set already encodes "scripts people write names in" and is used a few functions later. Reusing it keeps one notion of living writing. The cost is real: "ピアノ.mp3" and "ドミノ 2.mp4" become refused because the no sits at a word edge. I accept that, because a slash-like glyph at a word edge is exactly where it reads as a separator.

`BesideAnotherScript` has the same shape of weakness. It skips out-of-bounds sides and ignores neighbours of no script, so a historic letter between dots, underscores, blanks or digits passes. I invert its test into `OutsideAWordOfItsScript`. A side that is missing, or that is not a letter (by `IsLetter`), now refuses. So does a letter sharing no script. An unassigned or private-use code point has an empty script list, so it never shares and is always refused. As a result, whole names in limited-use scripts, such as Cherokee, Tifinagh, Kayah Li and Mongolian with a variation selector, are refused at their edges. The tests must move those from the passing list to the refused list. "hƿæt.txt" still passes because wynn sits between Latin letters.

Separately, mathematical alphanumerics and letterlike symbols with a font decomposition are names nobody writes. Some fonts draw them as strokes, such as the sans-serif italic l. I add `IsStyledForFormulas` and refuse those outright, next to invisible characters. The test combines decomposition type `U_DT_FONT` with membership in the mathematical alphanumeric block.

The header comment describing the rules needs rewriting to match. So do the download-path tests: "ノート.sh" and the Coptic name now yield an empty path, and "更新ノート.sh" passes. Tests should pin the edge cases: "丿更新", "更新丿", the split repeat marks "〳〵の例", a no beside an ideographic space, the syllabics path look-alike, historic letters between punctuation and digits, and mid-word katakana like "ドミノ倒し" and "メモノート" still passing.